The options' format summary line and the Opus and AAC bitrate labels are built from fixed English text. When the interface language changes, they stay in English until the summary is rebuilt. The summary also leaves out two things that shape the run: whether output names come from tags, and how many conversions run side by side. The output folder's Browse button opens a dialog titled for adding folders and does not return to the folder it was last used in. All of these texts should follow the chosen language, and the folder picker should be titled for choosing the output folder and remember where it was last used.

Today UpdateFormatSummary writes the caption of lblFormat directly from English literals, such as "WAV, Bitrate will be as input" and "WMA,Encoding Quality= " plus the slider value. The MP3 and OGG forms are assembled the same way from the list texts. showValue takes a unit string, and connectHandlers passes " Kbps" for the Opus and AAC sliders, so that word is fixed at connect time. cmdBrowse_Click titles its picker with SelectFolderToAdd, and the picker only passes a title and the new-style flag on to the desktop.

The root problem is that the words are fixed when the caption is made. A language switch cannot reword the summary unless it reads the options again, and by then the options may have changed without the user asking for a new summary. That would quietly alter what the line reports. So I want to split what the line says from how it is worded. UpdateFormatSummary fills a FormatSummary with the format, the channel and rate items in English, the bitrate, the mode, the slider value, the names-from-tags choice and the number of conversions at once. It keeps that in an optional member, and a static summaryText words it in the current language. rewordFormatSummary rewords only what was stored, and an applyLanguage entry point rewords the two bitrate labels and then the summary. showValue becomes a kbps flag that calls bitrateWords, which likely sits in a new list-item words helper, so the unit is looked up each time it is shown.

There are edge cases. With no format, or MP3 with no encoding mode, the caption must stay untouched as before. Rewording with nothing stored should probably do nothing. The summary grows a second line, so existing tests should compare only the first line, which must stay byte for byte the same in English. For the picker, I name the dialog with a constant so the desktop can keep its last folder. That means Desktop::BrowseForFolder has to take the name, and its implementations and the scripted test desktop need a look. A SelectOutputFolder string has to exist.

Tests should check the unchanged English first lines, the second line's content, rewording after a language switch, the Kbps labels following the language, and the title and dialog name that reach the desktop.